Downloading a single object from the remote archive writes whatever the server sends straight to a temporary file, with no upper bound. A misbehaving archive could fill the disk. Replies that grow past the largest size any object may have should be refused while they arrive.

TObjectDownloader::Download posts to /remote_get_object_pathname and streams the body into a temporary file through a sink lambda. The lambda only checks that fwrite wrote every byte. Only after the transfer ends does the code look at the content type and status. So a runaway or hostile reply keeps writing until the disk is full. MaxRemoteObjectBytes already caps what a ZIP reply may announce. The same figure makes sense as the ceiling for a direct object reply. I'll widen its comment to cover both uses.

I count bytes in the sink and return false once the running total passes the limit. Returning false presumably makes the client abort the transfer. That still needs a check. A reply of exactly the limit must pass, so the test is received <= MaxRemoteObjectBytes. The count is taken before writing, so the chunk that crosses the limit is never written. Checking the file size afterwards would come too late to protect the disk. The in-memory Post gets a matching cap, MaxTextReplyBytes.

Tests should cover three cases. A reply of exactly the limit is accepted. One byte more is refused. A refused transfer ends in an error rather than a truncated file being kept.